The portfolio panel repeats its list's own calls, such as the selected count. Tests and callers reach the same thing two ways. Checks that open the dataset or a connection also read an empty error string as success, which is easy to misread.

The bulk-selection tests should ask the list itself, the part named bsSkinDBGrid1, how many rows are selected. Wherever a test opens the dataset or a second connection, it should state success plainly or compare the error message. What the tests check about mouse, keyboard, select-all, search and bulk edit must stay exactly the same.

Today the bulk panel tests call p.panel.selectedCount() to read how many rows are chosen. They treat the result of db.queryA()->open() as a QString, where isEmpty() means it worked. openInSteps(10, 10) and Connection::open(path) are compared against QString() the same way. So success is spelled as "no message", and the count goes through a method on the panel that only hands the question on to the grid.

The panel is being slimmed down so it no longer mirrors the grid's API. Callers reach the grid through an accessor named after the part, bsSkinDBGrid1, and call selectedCount(), sortByHeading(), setColumnShown() or heading() on it directly. Opening a dataset or a connection now yields a result that says whether it succeeded and carries the message. These tests use the old spellings, so they have to follow. The print, portfolio and investor-view tests need the same treatment. The portfolio tests also gain a check that each part reached through an accessor is the one child of that object name, so the accessor and the skin's names cannot drift apart.

I could keep thin forwarders on the panel so these tests need no edits. That leaves two routes to the same fact, and keeping the panel from mirroring the grid is the whole point. For the open results, I use two forms on purpose. Where a test only needs the data read, as in the Panel constructor and bulkEditThroughItsDialog, QVERIFY on ok() reads best. Where the old line compared against QString(), as with openInSteps and the second Connection in undoRefusedNamesTheDomain, I compare error() to QString(). That keeps the message in the failure output if it ever goes wrong.

The constructor wraps its check in an immediately called lambda, so a failing QVERIFY returns from the lambda rather than from the constructor. That wrapper stays; only the expression inside it changes. selectAllWhileTheRowsComeIn is the delicate case. After the first steps the query must still report isFilling(). Ctrl+A must then finish the fill, so the count comes out at 300 and not at the rows read so far. The read goes through the grid, but the timing it probes is unchanged. In selectionSurvivesSortAndSearchClearsIt, typing in the search box must drop the selection back to 1 and hide the label. The count read from the grid has to agree with the label the panel shows.

Elsewhere in this file, selectedLabel(), selectedNames(), pane(), statusStrip(), searchBox() and the actions are still reached as before, and the expected texts such as 已选 4 个 and the undo caption stay. I should still check that every remaining call to a panel forwarder across the test tree is moved. I also need to check that the main window and the guide use the accessors, not the removed methods.

What the tests must pin down is that behaviour is untouched. Shift and Ctrl clicks grow and trim the selection. A plain click or Down arrow returns it to one row. Ctrl+A counts every row of the file. A bulk edit keeps all four rows selected and can be undone. If any count or label differs after the move, the refactor has changed behaviour rather than just the route to it.